The scope plot is hard to read against what the program did. The panes carry no units. Each axis has only two value labels and no grid. The following-error pane always rescales to its data, so small errors look as large as big ones. Nothing on the plot shows when commands from the call log were issued, so a change in a trace cannot be tied to the call that caused it. I want units in the pane titles, tidy value ticks with grid lines, and an optional fixed scale per pane. I also want marks at the foot of the plot for logged commands, and resting the mouse on a mark should show that call's text.

Today each pane's title is drawn flat in the left margin, halfway down the pane, in the space between the two value labels. Those labels are the lowest and highest data values, taken as `low + margin` and `high - margin`. Zero gets a dashed line only when the range crosses it. The vertical range always comes from `ReduceToColumns`'s overall span, widened by 6%, or widened by one each way when the span is flat. Nothing else is drawn along the time axis apart from the trigger line and the cursors.

I add units to the titles, so "位置" becomes "位置（脉冲）" and the others follow. The longer text no longer fits between two labels, and with more labels it would collide with them anyway. So I rotate the title by -90° and run it up the margin's left edge, centred on the pane. `LeftMargin` then has to reserve a line height plus 4 px in front of the widest number it already sizes for. That value is cached per font, so the extra cost is paid once.

For the values I replace the two raw labels with tidy steps from `TickStep`, aiming at about one per 40 px and never fewer than two. Each step gets a light grid line and a label. Zero is still dashed, now as part of the same loop. Floating accumulation can leave zero as a tiny residue, so I snap values within a millionth of a step to 0. Without that, the zero line would lose its dash and its label would read as a stray number. The `margin` local moves inside the auto-scale branch, because the labels no longer depend on it.

A fixed scale is an optional half-range per pane, kept in `fixedScale_`. When it is set, low and high are simply ±r with no padding. The form can then pin the following error to ±10, ±100 or ±1000 pulses, so magnitudes stay comparable from one capture to the next. I keep this generic across all three panes rather than special-casing the error pane, because it costs nothing. Data beyond ±r will draw outside the range, and probably needs a look at how traces are clipped to the box.

Marks are stored as plain seconds and sequence pairs. Their text is fetched through a callback only when a tooltip is asked for. The plot stays ignorant of the call log, and a record that has since left the ring can be reported as gone by the caller. I draw the marks after the panes as short orange ticks, 8 px high at the bottom of the plot area, and skip any outside the visible range. The tooltip comes from overriding `event` for `QEvent::ToolTip`. It only reacts in a band from 10 px above the bottom to 2 px below it, and `MarkAt` picks the nearest mark closer than 5 px. When there is no hit I hide the tooltip explicitly and still return true, so a stale text does not linger. The form has to match the time bases, so sampling uses the call log's `SecondsNow`. The form also has to refresh the marks when the range changes.

A test should start the log, issue a command such as `tvn_set_position`, and check three things. The plot's `Marks()` must hold a mark with that sequence at exactly the record's time. Marks must exclude reads made inside the timer tick. Showing that moment must pause the plot and place cursor 0 there.